The stream tests can only check output that goes through pipes, so nothing confirms what a stream closed with pending writes actually leaves in a real file. I want tests that compare the exact bytes in a written file, so that flushing and close behaviour on plain files is covered.

The test fixture already creates streams through stream_over_fd, and the existing helper wires one end of a pipe into a QX_SC_INPUT or QX_SC_OUTPUT stream while keeping the other end in t->peer. That covers interactive and buffered transfer, but a pipe reader sees bytes as they arrive and never tells us what a regular file holds once qx_fclose_internal has run. What I need is a fixture helper that takes a callable, gives it an output stream over a freshly truncated file, closes the stream, and returns the file's full contents as a std::string. Comparing those strings in tests is simpler than reading from a peer fd.

I'll build the path in /tmp with getpid so that parallel test processes don't collide. The file is opened O_CLOEXEC and mode 0600. I read it back in binary mode via an ifstream rdbuf into a stringstream, which is why fstream and sstream get included, and then unlink it. The helper asserts that the fd is valid, that the stream is non-null, and that qx_fclose_internal(s, 0) returns 2. I'm expecting 2 because I believe that is its normal result for a close, but that needs checking before I rely on it. Tests using this helper should pin down exact byte content, including output that is still buffered at close.